Choosing Help > About Software opens the About window modally, but it has no owner. The window manager may then place it anywhere, or behind the window it came from. The About window should open centred over the window whose Help menu was used, and stay on top of that window.

Right now addStandardHelpMenu wires the About item straight to showAbout(). That calls frmAbout's parameterless ShowModal(), so nothing tells the dialog which window asked for it. The form placement code centres a new window over its parent, or over the active window when it has no parent. So the About window ends up wherever the active window happens to be. Nothing keeps it above its opener either. The fix is to have showAbout take an asker and pass it to the ShowModal overload that takes an owner. That overload reparents the form as a Qt::Dialog of the owner's window.

In the menu, I capture the bar and ask for bar->window() only when the item fires, not when the menu is built. That way the owner is whatever window shows the menu bar at that moment. Other callers get a default null asker. For them, showAbout falls back to dialogOwner(), which may also be null, and ShowModal then does no reparenting. A test should open About from a window's menu and check that it is centred over that window and lies wholly within the screen's available area.